The sources do not follow one brace and line layout. Some short guard statements (an `if` with a lone `return` or assignment) sit on two lines, and some one-line function bodies sit on a single line. The layout should be consistent across the project, so that diffs show only real changes and readers see one style. Behaviour must not change.

In this test helper, `ReferenceDecimalInt` checks that each character is ASCII. It strips an optional sign, rejects an empty or non-digit remainder, drops leading zeros, rejects more than 10 digits, parses with `from_chars` into a long long, and range-checks against int. Several of its guards put the condition on one line and the `return std::nullopt` or `v = -v` on the next. The project-wide formatter setting probably now allows short `if` statements on a single line, so those guards get folded onto one line. At the same time, one-line function bodies such as `IsBlank`, `IsControl` and `Fault` in other files get expanded into braced blocks.

This is purely a layout change, so the conditions, the bounds (0x7F, 10 digits, int limits) and the order of checks stay exactly as they are. Editing the files by hand would only drift again. Applying the formatter everywhere, including this header, keeps things in step, and the other sources probably need the same treatment. No new test is needed: the existing fuzz or unit tests that compare against this reference parser should still pass unchanged. That confirms nothing beyond whitespace moved.